The window-procedure and message-posting helpers in namespace fin reach the platform UI layer through a bare `ui::` qualifier. That is now ambiguous, because the project also has its own top-level `ui` area (for example "ui/Errors.h", "ui/MsgBox.h" and "ui/Views.h"). The platform UI API lives under `platform::ui`, next to `platform::App`, and every caller should name it that way. The change should make this file, along with the forms, tests and forms code that use the same API, refer to the platform UI layer by its full name. Behaviour must not change.

This file installs and removes a replacement window procedure. FormWindowProc catches the registered messages for node click, grid resize and selected line, and hands them to the receiver interfaces. Anything else goes to the previous procedure through callPrevious, which looks it up with GetProp under "pOldWindowProc". InstalarWindowProc stores the old procedure with SetProp and ProcToProp. RemoverWindowProc checks for a null object, restores the old procedure and clears the property. The Postar* helpers call PostMessage. All of this is written as `ui::...`.

The platform UI facilities sit under `platform::ui`, next to `platform::App`. A bare `ui::` inside namespace fin is risky because the project also has its own `ui/` headers, and if any of them ever declares a `ui` namespace, name lookup could pick the wrong one or fail. So I spell out `platform::ui::` everywhere. I could add a namespace alias or a using-directive at the top of the file instead. That would save typing, but it hides which layer each call comes from and can still collide. Explicit qualification matches what the tests and frmPlano will use, for example `platform::ui::Form`, `platform::ui::ScriptedModals` and `platform::ui::WM_CLOSE`.

Nothing in the logic changes. The property key "pOldWindowProc" stays the same. The null check in RemoverWindowProc stays, and a second removal is still harmless. The PostMessage arguments are unchanged too: the dialog or window goes in as wParam, and the node pointer or line number as lParam. The type `platform::ui::WindowProc` is used in InstalarWindowProc for the saved old procedure. Other translation units need the same update, including forms that derive from Form, callers of SetProp, RemoveProp and AcomodarRotulo, and the tests. Headers that still declare things against the bare `ui::` name probably need a look as well.

The existing UiTest already pins down the behaviour. A procedure set earlier must be the one stored under "pOldWindowProc". The three registered messages must reach the receiver in order as "node:64", "resize" and "line:7", and never reach the earlier procedure. An unregistered message must still pass through to it. After removal, the property must be invalid and the earlier procedure restored. A second removal must do no harm. Those tests only need the same renaming and should pass unchanged otherwise.